A calculation step that serves several rows of a side list shows the wrong results. One example is the flow-time step for tp_sr and tp_max, and another is the hydraulic-load step for qF_sr and qF_max. When I switch rows, the result lines still show the previous row's value under the new formula. Each row should show only its own last result, or empty "Wynik: " lines if it has none yet.

Today a CalcStep keeps one set of result-line texts, plus its last values and its computed and out-of-date marks. On the technology page, picking row 1 or 2 only relabels the flowTime fields and the lhs ("tp_sr = " / "tp_max =") before showing the same panel, and rows 3 and 4 do the same for hydraulicLoad. Whatever the step last computed therefore stays on screen under the other formula. The cause is that the lines belong to the step and not to the row.

I could clear the lines on every row change. That would throw away a row's result when the user goes back to it. Instead I give the step a shown row and a map from row to saved lines. Entering a different row saves the current lines for the old row and restores the new row's saved lines, falling back to "Wynik: " for each line it has no text for. Re-entering the same row does nothing, and -1 means no row has been entered yet. Stored designs need setRowLines: it writes the lines straight to the screen for the shown row and saves them for any other row. takeStateOf also has to copy the row and the map. The page calls enterRow in each case branch. Tests should cover switching rows back and forth, the first entry with nothing saved, and setRowLines for both the shown row and a hidden one.